A join is not fully protected against signals or against other threads. The clean-up handler that removes the hidden output file when the process gets SIGTERM, SIGINT or SIGHUP can run on any thread, including the engine's own worker and book-opening threads. If it does, it can find the saved file name half rewritten. Separately, a new book's permissions are worked out by briefly changing the process-wide umask, so a file another thread creates at that moment can get the wrong mode. Interrupting a join should never leave a stray hidden file or remove the wrong one, and giving a new book its permissions should not disturb any other thread.

Today the guard keeps the pending name in a fixed buffer, gPending, plus a volatile sig_atomic_t flag, gArmed. Arm copies the path into the buffer and then sets the flag. RemovePendingAndResignal unlinks if the flag is set, then puts back the previous disposition. A local BlockedSignals class blocks SIGTERM, SIGINT and SIGHUP, but only in the joining thread, and only around creating, renaming and removing the file. That covers the case where the signal lands on the joining thread. It does nothing when the kernel delivers the signal to another thread. The block writer's workers and the second book opener are plain std::threads, and they start with the signals unblocked, so the handler can run there in the middle of the memcpy.

My fix works on two levels. First, every thread the engine starts should come up with the clean-up signals blocked. I want one helper, StartHelperThread, that blocks them around the thread's creation and then restores the starter's own mask. The signal list and the BlockedSignals class move into a shared Threads header so the block writer and the book opener can reach them. Those two call sites then use the helper instead of constructing std::thread directly. Second, threads the engine did not start, the toolkit's own, can still take the signal, and I cannot block signals for them. For those, the flag-then-buffer scheme becomes an atomic pointer. Arm first stores null, then rewrites the buffer, then publishes a pointer to it. The handler does exchange(nullptr), so it sees either a whole name or nothing, and it unlinks at most once even if two signals race. A static_assert on is_always_lock_free makes sure the atomic is actually usable from a handler.

I considered simply blocking the signals in every thread for the whole join, but that would also delay the default ending of the process on threads we do not own. Keeping a sig_atomic_t flag with ordering tricks would not stop a handler on another thread from reading a buffer that is still being written. The pointer handoff is the smallest change that holds for a thread we cannot control.

The umask problem has the same root: umask(0) followed by umask(mask) changes the mask for every thread. A worker creating a file in that window would create it with the mode it asked for, with no mask applied. Instead I read the mask from the Umask line of /proc/self/status, which leaves it untouched. Older kernels may lack that line, and a bare chroot may lack /proc. In that case I fall back to 022, the common default, rather than changing the mask to read it. The result is masked with 0777 before use.

Some details must not be lost. ~OutputFile and Publish still need BlockedSignals, and they should call Disarm instead of clearing gArmed. TakeSignalGuard and ReleaseSignalGuard disarm through the same path. The three-entry gPrevious and gInstalled arrays now index kCleanupSignals, so that list must keep exactly those three signals in that order. The book opener should also turn a non-MergeError failure, such as running out of memory on the helper, into a refused book instead of letting it escape.

For tests, the key property is that a thread from StartHelperThread has all the clean-up signals blocked, while the starter's mask is unchanged afterwards. The test should first assert that they are not blocked beforehand, otherwise it proves nothing. It is also worth checking that ReasonOf and ErrnoOf map bad_alloc, system_error, other exceptions and non-exceptions to sensible values. The umask reading could be checked against a known mask set before any threads exist.